When an account's running balance within a year goes past the largest amount the books can hold, updating running balances does not handle it. Big debits or credits can push the cumulative figure over the limit even when every single amount fits, and a later voucher can bring it back under. The running balance should then be counted exactly. A balance past the limit should be stored as its side with no figure. Balances after it that come back under the limit should be correct. Running the update a second time should still write nothing.

Today updateRunningBalances reads every counted line with an amount and sorts them by account, date and serial. It then walks them with a RunningBalance, feeding it Money debits and credits and taking balance().cents() and side() for each line. Every running balance is assumed to fit in the qint64 cents that Money holds. Three debits of 44,444,444,444,444,444.44 on one account each fit, but their sum does not. I have not checked exactly what RunningBalance and Money do at that point, but nothing there can give a true figure. Whatever it does also feeds into every later line of the account, so a later credit that should bring the balance back under the limit would start from a wrong number.

The fix is to keep the running total in data::MoneySum, which counts exactly. It is reset per account the same way RunningBalance was. Debits are added and credits subtracted. The side is Credit when the sum is negative and Debit otherwise, so a zero balance stays Debit, as I expect RunningBalance gave. For the stored figure I take running.abs().value(). When that yields a Money, its cents are written. When it does not, the balance is past the largest amount, and I store Null in Balance with the side in Status. So Change.balanceCents becomes optional. I prefer this to clamping at the maximum, because a clamped value would look like a real balance. A Null with a side is something readers can tell apart. The ledger side is planned that way: a Null balance with its side reads as one cent past the largest amount and prints as "over ...".

The "already holds its values" check needs rework. The read query collapsed a Null balance into side -1, and the old comparison required side >= 0. A line with a Null balance was therefore always treated as changed. Under the new scheme that would rewrite every past-the-limit line on each run. I split the query column into "Balance IS NULL" and a plain CASE on Status (0 Debit, 1 Credit, 2 otherwise), and read them as noBalance and side. A line is the same when either of these holds: the computed cents exist, the stored balance is not Null and the figures match; or the computed balance is past the limit and the stored one is Null. In both cases the side must match too. A stored status other than Debit or Credit still never matches, so those lines get rewritten.

For writing, the temp table RunningBalanceChanges must allow a Null Balance, so I drop its NOT NULL. The insert binds nullptr when there is no figure. The UPDATE that copies from the temp table into SubTransactions probably needs no change, since it copies Balance as is. I should still check that the SubTransactions column accepts Null. It should, because lines with Null balances already exist.

Other parts have to follow. The multi-ledger reader must treat a Null balance with a side as past the largest amount, not as "no balance". Its opening balance, summed from amounts before a period, also has to be counted exactly. Those move to MoneySum alongside this work.

The test should post one voucher with three debits of 44,444,444,444,444,444.44 to cash and three credits of that amount to sales, then a later voucher reversing one line on each. The first update should write all 8 lines. The third line of each account should hold Null with its side, and the lines from the later voucher should hold 88,888,888,888,888,888.88 again. A second update should write nothing, which shows that Null-with-side lines compare as unchanged. Ledger rows over the year and over periods on and after the crossing should show the "over" figure and the exact brought-forward balances.